The sound analysis tool has behaviour tests but nothing that checks what it actually draws. A regression in its picture could slip through unnoticed: the source strip, a selection lying off that strip, or the view of a recording that nobody has identified. We want pixel-level golden checks of the play area for a few representative states. They should compare against stored hashes so that drawing changes are caught, and they should be updated on purpose when a change is intended.

The existing SoundAnalysis tests drive the tool through ToolHarness with openRecording, identifyStretch, stepTo and press. They assert on state such as the host and currentSndanal, but never on pixels. I want one golden test with two frames. The first is recording 0 after three identifications: the 40–45 stretch twice and 10–13 once, each returning 3 sources. It then steps to 100, presses kMark, steps to 130 and hovers at 500,450, so the selection sits off the strip. The second frame opens recording 15, which is probably the loose, unidentified one, and hovers at the same point. Each frame is hashed from t.game().playArea() at APP_PLAY_WIDTH by APP_PLAY_HEIGHT through a golden helper, against a hash file sound.txt under QUORVANE_GOLDEN_DIR. Text rendering has to be deterministic, so the harness gets headless options with fontFolder set to QUORVANE_FONT_DIR. The includes grow by filesystem, the playarea header and the golden support header.

Hovering before each capture pins the cursor-dependent state, so the hash does not drift. Elsewhere the scenario "press"/"release" commands now advance one tick after the mouse event. A tool that redraws flushes pending input, so whatever the press began is visible before the next event. I still need to check that the helpers I use here behave the same way, so frames are not captured one tick early. The two hash entries in sound.txt have to be generated and committed alongside.